The tooltip header writes two enums, the ToolTipDelay values and ToolTip's Style, each on one line. That breaks the brace-on-its-own-line, one-enumerator-per-line layout used for the class. Reformat both to match the house style so the header reads consistently, with no change in behaviour.

Right now ToolTipDelay packs its four enumerators, TTDT_AUTOMATIC through TTDT_INITIAL, with their explicit values 0 to 3 and the unsigned underlying type, onto one line. ToolTip::Style does the same with Balloon and Rectangle. The class ToolTip itself already puts its opening brace on a new line, so these two enums are the odd ones out. I want each enum's brace on its own line and one enumerator per line. Every name, value and the underlying type stay exactly as they are, and nothing else in the header changes.

Because no token changes, this is purely a whitespace edit, and a test is of little use beyond confirming the project still builds. Other files may have related formatting updates, and it is probably worth checking whether a formatter config drives this layout so it stays consistent across the project.